When the report builder opens over a stored procedure or a table passed in the link, blanks around the decoded definition are kept. The saved report title keeps them, and so does the table name taken from `et`. That name then fails to match the procedure or table the report is built over, and the saved report stores the padded name. Both should be trimmed the way the table part of `sp` already is.

In `BuilderSession::FirstCall`, the `sp` branch decodes the definition and splits off a title after "|+|". The tables part before any '=' is already passed through `TrimBlanks`, but `r_.rtitle` takes the raw substring after the marker. In the `et` branch, `r_.tables` is the decoded definition as it comes. Anything like "name |+| Title" or a padded `et` value therefore carries leading and trailing blanks into the title and table name. This probably breaks the later lookup of a PostgreSQL function's parameters and columns, and the stored `tables` no longer equals the function name.

I'll wrap both values in `TrimBlanks`, converted to `std::string` as the tables line already is, so all three paths behave alike. The new PostgreSQL test builds a report from "fn|+|Orders by city". It should pin that the parameter prompt appears, the saved `tables` equals the function name exactly, and `params` and `isproc` are stored as expected. It could also check that the title comes out without blanks.